Which games deal a pack of fewer than four suits is decided by a hard-coded list of the six Spider and Spiderette game numbers, each with its own expected card count and debug message. The rest of the per-game behaviour is moving into the game table, so this list is one more place to edit whenever a game is added or renumbered, and it can drift from what the table says. I want the deal setup to take the number of suits and decks from the game's table row. Every existing game must deal exactly as it does today.

Today `FillSpiderDeck` switches on the game id. For the three Spider and three Spiderette variants it picks an expected card count (104 or 52), a suit count (3, 2 or 1) and a fixed message string. It warns through `DebugError` if the deck size differs, then deals suits from the deal number's own generator. Any other game returns false, and `GenFillDeckOfDeal` and `GenSetupDeck` fall back to the four-suit block fill. So the knowledge of which games use fewer suits lives only in this switch, while sound effects, foundation markers and gathering now read `GenCurGameDef()` fields.

I'll rename it `FillFewerSuitsDeck` and drive it from `GenGameTable[game]`. It first rejects any game id outside 0 to `kGenNumGames`, since the table can't be indexed there. Then it takes `suits` as the kind and returns false unless that is 1 to 3, so four-suit games and any row without a suit count take the old fallback. The expected count becomes `decks * 52`. The message is built from the kind, with "Spiderette" for one deck and "Spider" otherwise. For the six current games this gives the same text as the fixed strings did, so I don't need a separate string field in the row. A per-game message string would just copy data the row already has.

The dealing itself is unchanged. `decks` still comes from the actual card count, capped at 3, and the generator is still seeded from the deal number. The callers keep their fallbacks, and `GenSetupDeck` still relinks and refreshes the deck afterwards. The risky part is the table. I need to check that the six Spider rows carry the right `suits` and `decks` values. I also need to check that every other row has `suits` outside 1 to 3 and a `decks` value that matches what the game really deals. If any row is wrong, that game silently changes behaviour. A game whose row says one deck but which holds 104 cards would now log with the Spiderette wording, which matches the old behaviour for the real games.

A test should deal a few fixed deal numbers for each of the six variants and compare the result card for card with the old output. It should confirm that a four-suit game such as Klondike still gets the plain block fill from `GenFillDeckOfDeal`. It should also confirm that an out-of-range game id and a four-suit game make the function return false without touching the deck. Finally, it should check the mismatch message text for a wrong-sized Spider deck.